On the completing screen, the gap box the child types into (Bezeichnung5) and the result box after the equals sign (Bezeichnung7) do not show their digits centred. The first number is centred, so the equation looks uneven. Both boxes should centre their digits to match the first number.

In the CompletingScreen constructor, Bezeichnung5 gets a text colour, a background colour and a single border. Bezeichnung7 is created with numberBox and nothing else. Neither gets centring, so they keep whatever alignment numberBox or the widget class sets by default, probably left-aligned. The task says the first number is centred, so it must call setCentred somewhere in this constructor. That explains the mismatch: the digit in the gap sits off to one side instead of in the middle of its bordered box.

The simplest fix is to call setCentred on both widgets right where they are configured. That reuses the same method the first number already uses. Making numberBox centre everything by default would be the other option, but it could shift boxes on other screens, so I'll keep this local. The thing to check, by eye or with a test, is that Bezeichnung5 and Bezeichnung7 on this screen report centred alignment, just like the first number does.